The kit's graphics header has no way to paint a push button: no face, no frame, and no content rectangle for placing a caption or glyph. Every kit button is meant to offer a set of looks, from Win 3.1 and Win 95 through the flat, explorer, integrated and combo looks to the two office looks. Each should render correctly at rest, hovered, pressed, latched, focused and default. No theme engine exists here, so the classic looks must always be used, and callers must be able to tell that no theme drew the frame.

The graphics header today offers frame, edge and gradient helpers such as KitDrawStdFrame, which draws a border and shrinks the rectangle it is given. Nothing covers buttons, so each button control would have to redo the per-style face, the default outline and the pressed offset on its own. I want one shared pair of entry points in this header. KitDrawButtonFace draws the classic face. KitDrawButtonFrame chooses per style and returns the content rectangle through its `rect` argument. The second one returns a bool meaning "a theme drew this". That is always false here, but keeping it lets button code stay shaped as if a theme could answer.

The style list becomes an enum class covering all the looks. The flags become named constants, because the button already passes 0x0002 for default and 0x0020 for focused, and the frame routines must read those same bits. The drawing state stays a plain int: 1 and 7 mean disabled, 3 means latched, and 3, 4, 6 and 7 look pressed. I add a small constexpr predicate for the pressed states so the face code and callers agree. Inside the implementation, a style maps to a face kind. ubsWin40 splits on kitButtonWin95. ubsWin31 can clear its corner pixels to clBtnFace. A latched button fills with the dither bitmap, except in the flat kind while it is being hovered. The two explorer styles skip the background fill. The implementation needs KitClass.h for the application's dither bitmap.

Edge cases: the dotted focus ring on very thin rectangles, and the office styles, which draw no default outline. The see-through office button must draw nothing at rest. Tests should pin the content rectangle for every style. It is 3 pixels inside, plus 1 more for the default outline except on the office styles, and shifted by (1, 1) when pressed. Tests should also pin the office highlight colours, including the darker latched fill, and compare a golden picture with one row per style.